Repacking a folder into an archive that already exists throws the old archive away once the new one is written. Nothing is left to go back to if the folder was missing items or held the wrong files. The old file should stay beside the new one as a backup, with the name ending in "_back.dat" and any earlier backup replaced. The user should be told where it is. When the old file was an archive, the message should also say how many of its items the new archive lacks.

Today, once a repack completes, the new archive takes the target's place and the previous file is gone. The existing test for this checks that the folder afterwards holds only the source item and NEW.dat, with the temporary NEW_new.dat cleaned up. Losing the previous archive is the problem. A user who repacks from an incomplete folder has no way back.

I mean to move the old file aside to the target's name with "_back" before the extension, so NEW.dat becomes NEW_back.dat, and to do it only at the point where the new archive replaces it, so a failed repack changes nothing. If an older backup already sits there, it is replaced. I considered keeping numbered backups, but that would pile up files. One backup per archive is predictable. After the move I try to read the old file as an archive. If that works, I count its items whose names have no match in the new archive. The comparison ignores case, because the folder may hold "a.s16" where the archive had "A.S16". The message then reads "The old archive is kept as [path]: N of its items are not in the new one". If the old file is not a readable archive, as with plain filler bytes, the message is just "The old file is kept as [path]". Either message is informational and must not go to the error channel.

The tests should pin down several things. The existing test now expects NEW_back.dat in the listing, holding the old bytes, plus the plain-file message. A new test covers an archive with four items, two of them matching folder files that differ only in case. It checks that the stale backup is overwritten with the old archive's exact bytes, that the count is 2, and that no errors are reported.